The card file page still shows English text even when another language is selected. The open, save, CSV export and CSV import dialogs have fixed English titles, and a missing file is reported as "Cannot read … no such file" in English. CSV import errors also get a fixed English "Nothing was imported." added to them. That suffix is only skipped when the message already ends in "imported.", and this check stops working once the messages are translated. All of this text should follow the chosen language. Every failed CSV import should end with exactly one "nothing was imported" sentence, never zero and never two.

Today the page builds its dialog options with literal titles. AccessFileDialog gets "Open" or "Save", and CsvFileDialog gets "Export" or "Import". CheckFileExists throws an EFileError whose English text is written inline. The same no-such-file wording is also repeated in the device card page's Restore and in ReadCsvFile, and the versions differ slightly: ReadCsvFile ends its message with a period and the others do not. I want one translated string for the missing-file case, used in all three places, so the user sees the same sentence wherever it happens.

The harder part is ImportCsvFrom. It calls ReadCsvFile and CardsFromCsv inside a single try block. Then it decides whether to add " Nothing was imported." by checking whether the message already ends with "imported.". That check really asks where the error came from, by looking at English words in the text. Once the text comes from the translation table, the check is false in most languages. The suffix would then be doubled on CardsFromCsv's own refusals, or the wording would fall apart.

The cleaner fix uses where the error was thrown, not what it says. I split the work into two steps. ReadCsvFile runs in its own try block, and its errors get the translated nothing-imported sentence, joined by a space. These errors are the missing or unreadable file and ParseCsv's unclosed quote. The room table page's ImportFrom already works this way. I will give it the same translated sentence so both pages produce matching output. CardsFromCsv then runs in a second try block on the rows already read, and its message is shown unchanged. I'm relying on its refusals already saying that nothing was imported, and I'll note that in a comment. I still need to check every throw inside CardsFromCsv against that claim, because any message missing the sentence would now reach the user without it. I considered adding a flag or a separate exception type for messages that are already complete. That adds machinery when the call site already knows which step failed.

One detail: rows is now declared before the first try, and the code continues after the catch. That is only correct if ShowErrorAbort never returns. It probably throws an abort, as it does in the room table import, and I'll confirm that before relying on it. Query_Access.CheckBrowseMode stays first, so a failed read still leaves the table in browse mode.

The dialog titles should reuse the existing File Open and File Save menu labels and the CSV export and import labels, so each dialog matches the command that opened it. The filter strings in AccessFileDialog and CsvFileDialog, and the device workspace's ddx dialogs, need translated file-type names too. The device workspace dialogs are currently built once as namespace-level constants. They have to become functions so they pick up the language that is active when the dialog opens, not the one active at startup. Language strings for the CSV parser and the room table's line errors belong to the same effort.

For tests, I want to cover three cases. Importing a nonexistent CSV should give the translated missing-file message followed by exactly one nothing-imported sentence. An unclosed quote should behave the same way. A refusal from CardsFromCsv should appear word for word, with no extra suffix. I'd also check that each dialog's title and filter change when the language changes at runtime, and that the card file page and the device restore report a missing file with the same text.